When an IMAP FETCH answer carries other messages' bodies ahead of the one asked for, and those bodies name their UID only after the literal, the reader cannot tell whose a literal is when it arrives. Such bodies are not currently handled within the reader's limits, and a message whose UID comes last risks not being found. The reader should keep only the wanted message in memory, whatever order the server sends things in.

Today keepLiteral returns a bool. When the response kind does not match, or the FETCH's UID is known and was not asked for, the literal's bytes pass by and the response reads NIL there. When the UID shows only after the body, the reader cannot decide when the literal arrives. A hostile server can send large other bodies first, then the asked-for one, and the asked-for one may also name its UID last. In-memory buffering or dropping both go wrong in that case. I want a third answer. I am turning the bool into an enum Keep with Yes, No and Later. For Later, the literal is spooled to a QTemporaryFile under the private temp folder through a new spool(bytes, QFile&). I forward-declare QFile in the header.

When the response ends, fetchUid on the full text decides. If the UID is in wanted->uids, the held files are read back into out.literals at their recorded index. Otherwise they go away with their files. The tests should cover other bodies with UID last before the asked message, and that message also naming its UID last. Memory must stay bounded and the subject must still read "small".